The "Exporter CSV" dialog always opens in a default folder, so each month's export means browsing back to the same place. It should work like the script SAVE dialog: open in the folder last exported to, offer the suggested name, add ".csv" when none is typed, and ask before replacing a file.

Today AskCsvFileName falls back to a bare QFileDialog::getSaveFileName with a "CSV (*.csv)" filter and the suggested name. Nothing is kept between exports, so the dialog never opens where the user last saved. Its extension and overwrite handling also differ from the script SAVE. Rather than tuning that QFileDialog call, I want to reuse ExecuteSaveFileDialog from lscript_save.h, since SAVE already goes through it. Passing a remembered folder and a "Fichiers CSV (*.csv)" filter plus the all-files filter should then give the same extension and replace-question behaviour.

I'll keep the folder in QSettings under its own key. RememberedCsvFolder returns it only when it is non-empty and still a directory, so a deleted or moved folder yields an empty string. RememberCsvFolder takes the chosen file name and stores the absolute path of its folder. The export handler probably has to call it only after WriteCsvFile succeeds, and I still need to find that call site. The test provider hook must keep short-circuiting the dialog. Tests should pin down three things: a remembered folder is returned, a removed one gives an empty result, and storing a file name keeps its folder.